Pinging can only go through whichever socket the code happens to pick. There is no way to force a datagram ICMP socket or a raw one, and no way to test either path on its own. The text shown when no ICMP socket is permitted should be a single fixed message that callers and tests can match exactly. The echo timeout should be one named value rather than scattered.

Today the header exposes PingAddress, which resolves the address in place and returns a status text such as "0 [ IP Success ]". Its comment says that when no ICMP socket can be opened the text says so, pointing to net.ipv4.ping_group_range in the README. The socket choice is hidden inside it. I want a PingAddressWith entry point that takes an IcmpSocketKind of Auto, Datagram or Raw. PingAddress then probably becomes the Auto case: datagram first, then raw. That is better than adding a flag to PingAddress, because existing callers keep their signature and tests can pin one path.

The failure message becomes a constant, kPingNoIcmpSocketText, so the implementation and tests share it verbatim. The 500 ms reply wait becomes kPingTimeoutMs. The implementation file still needs checking, to be sure the fallback order matches the comment and that a forced kind does not silently fall back. Tests should pin three things. Auto tries datagram before raw. Forcing Datagram or Raw uses only that kind. When both kinds are refused, the result is exactly the constant text.